The comment index can be read but not written. Users need their comment sets, each set's display settings and the bank name saved back to the class folder. They also need a way to check whether a comment file exists there. A bank name read from an index must never point outside the data folder.

Today LoadCommentIndex reads the index base + ".IDX" and fills the set tables, including SetBankFileName, from the first set. Whatever name the index holds is taken as it is. There is also no way to write an index or to ask whether a comment file exists. I have to add two functions to the header: SaveCommentIndex and CommentFileExists. The load comment gains a note: a bank name that is not a plain file name is read as empty, which means the default bank. That way no bank outside the data folder is ever read or written through an index. On load I check the name with vb::IsSafeNamePart and clear it if the check fails.

The save refuses to write with zero sets and shows "INDEX COUNT IS ZERO". It asks before replacing an index that could not be read. It writes at most ten sets, so the file always reads back. It raises CurrentMaxChars to 100, and each set's font size, frame width and frame lines to 6, 50 and 1. These raised values stay in memory too, so the screen matches the file. CommentFileExists sets ReplyCode to 1 or 0 and shows nothing. Tests should cover these cases:
- a save with no sets
- a count above ten
- a value that gets clamped
- a bank name with a path being read as empty
- whether a failed write leaves the old index whole; the writer probably keeps the old file intact, but that needs a look